The distance computation and its pair loop can only run inside an interactive run today. The pair loop prints its warning lines to the run's report and opens an info box for a pair with no Jukes-Cantor correction. The option builders take the raw integer answers of the dialogue, so only an answer of exactly 1 switches the correction or the binary form on. I want to drive the simple and bootstrap computations from code: tests, another front end, or a batch driver. The caller should choose typed options and decide what to do with each notice, while an interactive run keeps producing the same report lines and messages in the same order.

Right now `PairNotices` holds a `RunContext&`. In `upto` it writes the "nsou1 = %d, nsou2 = %d, b = %d, c = %d" line through `ctx_.report.print` for a pair with a band-less strain. For a pair without a correction it formats "Erreur : dist[%d][%d] = %5.4f " into a 96-byte buffer and calls `infobox(ctx_.ws, ...)`. That couples the loop's ordering logic to presentation. The bootstrap's `BootstrapRun` carries the whole `RunContext` only for settings and these warnings. `DistanceOptions::simple` and `bootstrap` decode the dialogue's integers themselves, so callers cannot pass intent directly.

I will give `PairNotices` a `PairEvents&` with two callbacks: `nobands(i, j, b, bands(j))` and `nocorrection(i, j, distance)`. The loop then only decides when each event happens, and the interactive run's implementation of that interface has to print and box the same texts. I prefer this to adding a "quiet" flag or a report sink on `RunContext`. A flag would still tie the loop to the run. A sink would still leave the info box, which is a different channel, hard-wired. The distance passed as a double keeps the `%5.4f` formatting possible on the run side. The progress window stays a separate pointer, as it is.

For the options, `simple` takes a `DistanceIndex` and two bools, and `bootstrap` takes a `DistanceIndex`. Because a `DistanceIndex` can still hold an out-of-list value cast from an answer, `simple` maps anything whose int value is not 1 to 3 to `Other`, which computes no table. `bootstrap` keeps Jaccard for Jaccard and Dice with correction otherwise. The correction still applies to Dice only. Callers that read the answers must now convert them themselves. In particular the jukescantor and package answers must become `answer == 1`, not a plain int-to-bool conversion, or an answer of 2 would start switching things on.

Beyond this file, the header needs the new interface and signatures, and calcdist and the bootstrap need to pass events instead of the context. The run side needs the adapter that reproduces the old texts. Tests should pin down the `simple` and `bootstrap` mappings, including an out-of-range cast index. They should also check that a recording events object sees `nobands` and `nocorrection` in loop order, i ascending and then j < i, with the same arguments the old lines carried.